The rotated blit in the surface image code, like its sibling blits, the mirror helpers and the surface image tests, has many lines longer than the project now wants. The formatter no longer leaves these files alone, so every unrelated edit drags in whitespace churn and reviews get noisy. Please bring this file into line with the narrower width so a formatting pass over it is clean. Behaviour must not change at all: same guards, same fallbacks to the in-memory path, same blending arithmetic and same pixel results.

DDImage::BltRotated is a long routine. It bails out on a null source or non-finite coordinates and angle. It falls back to MemoryImage::BltRotated when the source rectangle is outside the source or smaller than 2 by 2, and again when the surface can't be locked. After that it rotates and filters texels straight into the locked surface, with separate paths for 565 spreads and generic channel masks. Many of its lines were written for a wider limit: the signature, the isfinite chain, the one-line fallback calls under CanDrawInMemory(), the Ch channel declarations, the red-channel sum, the S lambda and the final out expression all run past the width we now want.

Nothing is functionally wrong. The need is consistency. The formatter's column limit has probably been tightened project-wide, and the sibling blits, the mirror helpers and the tests are getting the same treatment. If this file stays as it is, the next person who touches it and runs the formatter gets a wall of unrelated reflow mixed into their real change.

I'll let the formatter do the work rather than wrap by hand, so the result is reproducible and a later run leaves it alone. The long expressions themselves suggest a different approach: pull the bilinear sums or the channel composition into named helpers so lines get shorter naturally. That would touch the arithmetic, though, and this code is checked for exact pixel values, so pure whitespace is the right scope. Splitting the Ch declarations into separate statements or renaming variables would also shorten lines, but again that is more than layout.

One line moves the other way. The CalcRotatedBltBounds early return was wrapped before, and under the new layout it fits on a single line with its return, so the formatter joins it. That is expected rather than a mistake. The 565 source ternary also reflows, with the colon aligned under the question mark rather than both arms indented below. I need to check that no token changes anywhere. That means no reordered operands, no altered shift counts like 32 - R.bits or 24 - B.bits, and no dropped parentheses in the packing expressions. I also want to keep comments such as the note about texels being read without a test in their place.

The other files need the same pass. BltMatrix and BltTrianglesTex have their long calls to the D3D interface and to BltMatrixHelper wrapped. The MemoryImage mirror code has BltMirror, StretchBltMirror and the FlippedPart store wrapped. The surface image tests have their table rows, loop headers and blit calls reflowed. Doing them together keeps the whole area at one width. It also means a single formatting commit that blame tooling can skip.

No new test is needed, because no behaviour moves. The existing suite is the check: FillsWriteTheLayoutsExactValues pins exact 565 and 32-bit fill values, and HostileCoordinatesStayInsideTheSurface drives BltRotated with huge coordinates and clip rectangles. Both must still pass unchanged. Beyond that, I'll confirm the formatter check is clean on these files. Where the build allows it, I'll also compare the compiled objects or the token streams before and after, to be sure only whitespace differs.